Several source files in the Studio verification code and its tests have lines that run past the project's column limit. Long function signatures, string concatenations, refusal messages and test assertions do not follow the wrapping style used elsewhere. This makes side-by-side review awkward and leaves the formatter check failing or noisy. These files should be brought in line with the project's formatting rules, and nothing should change in what they do: the same checks, the same messages and the same results.

In this file, four statements run too long. One is the segment extraction inside the loop in `local_path_of_url`. Another is the oversize message built in `unsafe_package_problem`. The last two are the malformed-id early return in `verify_soul_in` and the unavailable-folder refusal in `verify_package_in`. All of them are correct. They are only wider than the limit the rest of the code keeps to, probably about 100 columns, judging by where the wrapped forms break. The sibling files have the same problem: the fuzz harness's `generated_ledger` signature and its `check_shape` assertions, the verification test's key table and expected-message calls, and the load/seal test helpers.

I want to wrap the lines the way the project's clang-format configuration would, so the formatter leaves them alone afterwards. I won't hand-tune the breaks, and I won't rename or split functions to make lines shorter. For the one-line `Kind::Folder` case in `place`, I'll spread its three statements over separate lines rather than restructure the switch. For the early return in `verify_soul_in`, I'll put the body on its own indented line with no braces, as the formatter does. I won't add braces, because that is a style decision and not a formatting one.

The main risk is breaking a string literal by accident. I need to keep each concatenation operand intact. That includes the em dash in "selected folder is unavailable — " and " bytes" after `std::to_string(file.limit)`, so the messages stay byte-identical. The existing tests already assert exact refusal text, such as the 2097152 and 1048576 limit messages and the unavailable-folder message using `os_error_text(ENOENT)`. Those tests should pass unchanged, so no new test is needed.